Tile and preview-page writing looks up each file by its full path at the moment it is written. While a cut runs, its output folder can be renamed, set aside or removed, or a link can take the place of one of the folders on the way. The writes then follow whatever now sits at that path. Missing folders can even be made again in a place the cut no longer owns. Every file should land inside the very folder the cut opened, without following links. Once that folder is gone, nothing new should appear anywhere.

Today `write_file_once` takes a `std::filesystem::path` and opens it with O_CREAT and O_TRUNC. If that fails with ENOENT and there is a parent, it calls `create_directories` on the parent and tries once more. An error from `create_directories` only counts when the retry also fails. Every part of the path is resolved afresh on each call, and links are followed at every level. The output-folder code is starting to move earlier outputs aside under an old-output prefix and to work in holding folders. A path that meant one folder when the cut began can therefore mean another folder, or nothing, while tiles are still being written. `create_directories` would then happily rebuild the whole chain somewhere it should not.

The fix is to stop handing paths down at all. Callers open the target folder once and pass its descriptor. I replace the function with `write_file_below(int base_fd, std::string_view relative, bytes)`. It splits `relative` on "/" and walks each folder with `openat` using O_DIRECTORY and O_NOFOLLOW. Where a folder is missing it uses `mkdirat` from the folder before it and then opens the new one the same way. The file itself is opened with O_NOFOLLOW as well. The other option the code suggests is to keep paths and check with `is_within` or `canonical` before writing. That still leaves a gap between the check and the open, and it would still rebuild removed folders. Working from descriptors closes both. Also, `mkdirat` inside a folder that has been unlinked fails, so a removed base makes nothing anew. The descriptor for each intermediate folder lives in a `UniqueFd` that is reset as I go down, so none leak on an early return. `errno_text` moves to the shared descriptor header, so the local copy goes.

Edge cases. Empty parts and "." are skipped, so "a//b" and "./a/b" name the same file as "a/b". A ".." part is refused with EINVAL, so a template can never climb out of the base. A path with no real parts fails with EISDIR. Two tasks may create the same folder at once, so EEXIST from `mkdirat` is ignored and the second `openat` decides the outcome. The write loop moves into a helper that retries on EINTR and returns the error, and the `UniqueFd` closes the file on that path. On success I release the descriptor and close it myself, because an error a file system could not report earlier may show up only on close, and that must stay a failure.

Other code has to follow. `write_preview_page` now takes the folder's descriptor and writes "index.html" below it. The cut job carries a `tiles_fd` in place of a `tiles_dir` path, and whatever fills it in probably needs to open the tiles folder itself. The pyramid test now creates the folder and opens it before cutting. Any other caller of the old function still needs a look.

Tests should pin several things down. Nested folders get made on demand. A link standing where a folder or the file should be is refused, not followed. ".." is refused. An empty or all-slash path fails. A base folder removed after it was opened yields a failure, with nothing created anywhere. Parallel writes into the same fresh folder all succeed.